Bitmap tiles are slower to make than they need to be. Today any bitmap larger than the tile is resampled row by row while it is read. That keeps memory low, but it is the slow path even for ordinary, moderately sized bitmaps that could simply be held whole. We want the faster route for bitmaps whose pixels fit a modest memory budget, and the streaming route kept for really large ones, so that a tile still never holds more than about that much. Thumbnails should look the same, and the alpha handling of 32-bit bitmaps should not change.

Right now BmpTileRows::Begin works out the read size from ReadSize(m_size, m_side). It holds the bitmap whole in m_whole only when that read size equals the full size. Otherwise it builds a StreamResampler and feeds each row into it as it arrives, and Result hands back either the resampler's output or the whole picture. So every bitmap bigger than the tile pays for the incremental resampler, even small ones that would fit in memory easily. Streaming only pays off for big pictures.

My plan is a byte budget, MostWholeBytes, set at 16 MB of pixels, computed as width × height × 4 in 64-bit arithmetic so large dimensions cannot overflow. Begin keeps the picture whole when the read size equals the full size or when the pixels fit the budget. Only past the budget does it fall back to the StreamResampler. I keep the read size in a member, m_read, because Result now needs it. Holding the picture whole is no longer the same as needing no reduction, so Result has three cases. It returns the resampler's output when streaming, returns m_whole when the sizes match, and otherwise reduces m_whole into a TmyImage of the read size with TmyAdjustments::ResampleArea, which means including myadjustments.h. The m_opaque logic and the Row path stay as they are. I'm assuming ResampleArea gives output close enough to the streaming resampler, and that should still be checked.

The existing large-bitmap heap test uses 1024 × 1024 at 32 bits, which is about 4 MB. That now falls under the budget, so it would no longer exercise streaming. The test has to move to 2400 × 1800, about 17 MB, so it still asserts a peak under 3 MB for both 24 and 32 bits. A quadrant pattern built a row at a time, with one alpha-0 pixel in the top-right, pins orientation and the alpha rule without ever building the picture as a TmyImage.